When an SVG is imported, a linked picture that carries opacity, whether its own or an enclosing group's, is drawn fully opaque. A bitmap in the drawing description cannot hold transparency, and the import says nothing about it, so the user gets a drawing that looks different from the source with no hint why. The import should report this once per document, saying how many pictures were affected. It should still write every picture, and it should stay quiet about pictures that are opaque to begin with. This needs a test that pins the exact message.

The import warnings tests build their picture inputs by hand. The only builder there, PngCutShort, writes a PNG with a whole header and checksums but data that stops after the zlib header. That suits the tests about pictures that fail to load, but not this one. I need a picture that loads cleanly, so that the only thing the import has to say about it is the opacity. A truncated image would add its own line and the message check would become muddled.

I'll write a second builder for a one-pixel red PNG. Both builders need the same big-endian word and chunk framing that PngCutShort keeps in two lambdas, so I'll move those up into free functions, Big and PngChunk, and have both builders use them. PngCutShort's output stays the same, so the existing tests built on it should not move.

For the image data I'll use one stored (uncompressed) deflate block rather than pulling in a compressor. The block is a zlib header, then a final stored block of four bytes with the length's complement, then the row, then an Adler-32 of the row. The row is a zero filter byte followed by red. The Adler-32 is small enough to compute inline with the usual 65521 modulus, and it keeps the file honest for any reader that checks it. The IHDR is 8-bit RGB at 1×1, the same colour type PngCutShort declares.

The test places three copies of the same image. The first has opacity='0.5' on the image itself, the second sits inside a g with opacity='0.5', and the third has no opacity. That covers both ways opacity reaches the host as image transparency, and it also covers the opaque case that must say nothing. The expected stderr is exactly one line: the tool prefix, the document path, then "a picture was drawn opaque: a bitmap of the drawing description holds no transparency (the picture's opacity, its groups', or a mask's) (2 times)". Asserting the whole error string also proves the opaque picture and the loadable PNG add nothing. The message names masks too. Masks probably go through the same counter elsewhere, but this test doesn't exercise them, and a mask case may be worth adding later.

I also want to show that the warning doesn't mean the pictures were dropped. I'll count occurrences of "bitmap" in the written JSON and expect three. Like the neighbouring tests, it skips when HostSkipsBitmaps() reports that this build's host leaves bitmaps out, since then neither the count nor the warning would mean anything.

Outside this file, the canvas has to count pictures whose effective opacity is below one, and it has to add the line to whatever it reports as left out or drawn otherwise. It should probably follow the plural pattern the other messages use. That code still needs a look to confirm where the image's alpha is currently dropped. The import tool must then surface the line once per document, the same way it does the other canvas notes.